Today every frame fills static text as full glyph outlines, even when nothing about the text has changed. Text-heavy movies therefore spend much of each frame re-filling the same glyphs. When a static text is only scaled and moved, it should be drawn from reused glyph coverage. It must look the same as the outline drawing, and every frame must be identical.

Right now `textShape` turns a static text into one shape layer per colour run, and `drawList` fills those outlines on every draw. I want to record where each glyph sits and draw from coverage kept across frames. So `placeGlyphs` lays the text out again through `layoutStaticText` with its new `placed` output. It gives up when the text matrix has any rotate/skew, or when the placed runs don't match the shape's layer count one to one. It folds the text matrix's scale and translate into each glyph and stores the result in `CachedShape::glyphs`. At draw time, `drawGlyphs` returns false, leaving the outline path in charge, in any of these cases: anti-aliasing is off, the device matrix turns or mirrors, or any glyph is too large. It collects every coverage first, so the text never ends up half drawn. The renderer gets the cache, a row buffer and a place list. `dropLibraries` must clear the cache, because glyph outlines belong to fonts that are about to go away.

A test should render the same text twice, once scaled and once with a tiny skew, and compare the two. Edge pixels may differ a little because glyphs are snapped to a quarter pixel. Interior pixels must match exactly, and the second frame must equal the first.